The hydrodynamic solver works out the model time at which the current step began with its own private rule. Other parts of the stepping need the same answer, and separate copies could drift apart. One shared definition should serve every caller.

Right now `SolveHydrodynamicsStep` gets `start` from a local helper in the anonymous namespace. That helper reads `g_ModelControl.StepStartTime` and trusts it only when it is no later than `ModelTime` and lies within `DeltaT * (1.0 + 1e-12)` behind it. Otherwise it assumes the caller never recorded a start and falls back to `ModelTime - DeltaT`. The rule is sound, but it belongs to the model control, not to this solver. Other code that restores or rewinds a step probably needs the identical value. Copying the check there would invite a second tolerance or a different fallback.

So I'll remove the local helper and call a shared `StepStartModelTime()` in its place. The shared version must keep the same test exactly: the same comparison, the same 1e-12 slack on `DeltaT`, and the same one-step-back fallback. The restore path then behaves as before. I'll check the other callers that compute a step start and move them to the shared function too.

Tests should pin down two cases. A recorded start inside the step is returned unchanged, and a stale or missing one yields `ModelTime - DeltaT`. While I'm in the test models, I'll fold the repeated boundary setup (no inflow at the first node, level held at the last) into one helper.